A DMA chain whose next tag points back at itself with QWC 0xFFFF keeps feeding the IPU's input the same 65,535 quadwords, and nothing stops it within one start. The IPU input channel (ch4) should be bounded like the other channels. Once one start would pass 8,388,608 quadwords, the channel should stop and raise its D_STAT bit, and the DMAC should report a clear error.

Today the IPU input channel only has a guard against looping chains, and that test expects no error. The IPU pulls input through readIpuInput, though, not through the chain walk that the other channels use. So a bound on the quadwords moved in one start has to be applied on this pull path as well. Otherwise a self-linked next tag with QWC 0xFFFF feeds the decoder forever. I want the same limit and the same message form as the chain and scratchpad channels: "DMA ch4 moves more than 8388608 qwords in one start". The fault should come when the data of the next tag would pass the bound, not partway through a tag's data. That means exactly 128 whole tags' worth gets delivered.

The test builds that self-linked tag at 0x1000, sets TADR, and starts ch4 in chain mode. It then pulls with a buffer that holds one tag's data, for at most 200 calls or until the channel stops. It checks that exactly 128 × 0xFFFF quadwords were pulled, that the channel is no longer running, that the D_STAT bit for ch4 is set, and the exact error text.